The A面・B面 window works out parts of the index card on its own. The fallback title, which is the tape's name such as "C60" for a 30-minute side or "片面N分" otherwise, lives only in the window, as does the way typed titles are laid over the songs. Benchmarks and other callers cannot produce the card the window would save. They pass in their own title and their own side-length text. I want the split and the card to be built from the songs plus what the boxes hold, with nothing held only in the window, so anyone can reproduce them. Window behaviour must not change.

Today `SidesWindow::cardTitle()` reads the title and length boxes directly. It clips and simplifies the typed title. If that comes out empty, it searches `kTapeLengths` for a tape whose side minutes match the parsed length and otherwise builds "片面" + trimmed text + "分". `saveCard` and `printCard` wrap that title in `layoutCard(cardContentOf(view_, cardTitle()))`. `refresh` calls `sidesView` with the raw length text and a `SideExtras` built from the three spin boxes. The benchmarks duplicate this by hand with a literal title. So the tape-name fallback is exercised nowhere but in the window, and a change to it could not be compared against anything.

I'll gather what the boxes hold into one plain value: side-length text, title text and the extras. `sidesView` takes that value. The window exposes it as a public `inputs()`. The title rule moves beside `cardContentOf` in the card code. A single entry point turns a view plus inputs into the laid-out card. That entry point is what save, print and the benchmarks all call. `layoutCard` takes the page size, and the card path passes an A4 constant. This is probably the same page as before, though I should confirm it matches the old `kPageWidth`/`kPageHeight`. I could have made `cardTitle` a free function taking two strings. Bundling the inputs instead means a future box is one more member with a harmless default. The call sites stay as they are.

Title edits get the same treatment. At the moment `setSongs` writes the edits into `songs_`, and `editTitle` re-feeds `songs_` through `setSongs`. As a result `songs_` no longer holds the songs as they arrived. I'll keep `songs_` untouched. A pure function will lay a `TitleEdits` map over a copy, and `refresh` will call it, so `editTitle` only has to refresh. The map type moves into the plan header, which is why `<map>` moves there too. A song without an edit keeps its own title. An edit that comes out empty still replaces the title, as before.

While I'm in the file, `buildControls` is too long. I'll split it into the top line, the what-ifs, the side lists and the buttons. Tab order and initial focus stay in `buildControls`, and `buildButtons` returns the close button for that purpose. The caption rule centres text vertically only on labels 22 high. It never applied to the A面/B面 headings (18), the totals (34) or the flip line (20). Those can therefore use `addLabel` directly without any visible change. All three spin boxes use "秒", so the suffix need not be a parameter. The list tooltip moves into the list factory.

Elsewhere, `<algorithm>` and `core/tapes.h` leave the window file, and the card file gains the tapes and found-song includes. Both benchmarks must build their inputs value and call the new card entry point. Any other caller of `sidesView` or `layoutCard` still needs a look.

Tests should pin the title rule without any window. A typed title wins after clipping and simplification. An empty title with "30" gives "C60". A length matching no tape gives "片面" plus the trimmed text plus "分". An unparseable length still yields that last form. For the edits, a test should check that an edited slot takes the typed title and others keep theirs. It should also check that the songs passed in come back otherwise unchanged. Finally, a window test should confirm that `inputs()` reflects the boxes. It should also confirm that the card built from `view()` and `inputs()` is the one the window would save.